The manual-assets tool can produce the front panel picture, the settings menu picture and a Markdown table of factory programs. It cannot produce a picture of the VU meter actually doing something. The manual needs to explain the meter in GR mode, and a still panel with the needle at rest does not show what gain reduction looks like. I want the tool to also write one PNG that shows the meter at rest and the meter while the plugin is compressing a loud signal, side by side. It should be requested with `--meter PNG`, listed in the usage text, and follow the same `--scale` as the other pictures.

Today the tool parses `--panel`, `--menu`, `--programs` and `--scale` into an outputs map. It builds one processor and writes whichever files were asked for. `panelPicture` makes an editor, calls `settle()` so the message loop catches up, and snapshots the whole editor at the given scale. Every picture shows a processor that has never seen audio, so the meter is always idle. The manual has no way to show gain reduction on the meter.

To get a busy meter, the processor has to be driven with real audio before the snapshot. I'll give the meter its own freshly built processor instead of reusing the shared one in `main`. The shared one also feeds the panel, menu and programs outputs, and pushing the threshold down and filling it with signal would leak into the outputs written after it. The helper calls `prepareToPlay` at 48 kHz with 512-sample blocks, creates the editor and settles. Then it snapshots only the meter's rectangle, which I'm hard-coding as 545, 66, 195 by 150 in editor coordinates. That rectangle has to be checked against the editor layout. If the layout moves, the crop will be wrong. I'm assuming the default meter mode is GR, and that also needs confirming in the editor code.

For the compressing shot, I set "Thresh" through `valueTreeState` with `setValueNotifyingHost(0.25f)`. My note says that normalised value means about -36 dB. That is an inference from the parameter's range and should be checked. Then I feed a 1 kHz sine at -10 dBFS RMS, which means a peak of sqrt(2) times 10^(-10/20), for two seconds of blocks. That should be long enough for the attack and the meter ballistics to settle.

The buffer is sized to the larger of total input and output channels. Only the main-bus input channels get the tone, and the buffer is cleared each block so leftover output doesn't feed back in. The sample index is `start + i`, so the phase runs continuously across blocks. The loop stops at the last block that starts before two seconds, which is fine. After processing, another `settle()` lets the editor's timer repaint the meter before the second snapshot. That only works if the meter reads its value from the processor through a timer that the message loop drives. That assumption needs a look.

Both snapshots are drawn into one transparent ARGB image with a gap of 24 points times the scale between them. The width is twice one snapshot plus the gap, and the height is one snapshot. This needs `<cmath>` for `std::sqrt`, `std::pow` and `std::sin`. Argument parsing accepts `--meter` like the other file outputs, and the write step uses the same `writePng` and `ok` pattern. Nothing outside this file has to change unless the threshold name or the meter area differs from what I assume.

A test should check that `--meter` produces a PNG whose width is twice the cropped width plus the scaled gap. It should also check that the two halves differ, so the needle really moved. Running with only `--panel`, `--menu` or `--programs` should give exactly the same output as before, since the meter helper never touches the shared processor.